When the Postgres server ends an idle pooled session, the next call that picks up that dead session fails. This can happen through an administrator's terminate, a restart or a crash. Calls should notice that the server has closed a kept or pooled session and quietly connect anew. This should hold even when a company is recreated under the same name.

Today the pool takes an idle session and hands it out if Usable() says yes. Usable() only checks that the owner pid matches, that PQstatus is CONNECTION_OK and that no transaction is open. StillNamesItsDatabase likewise only checks PQstatus. libpq does not learn that the server has gone until it reads from the socket, so a terminated backend still looks CONNECTION_OK. The first statement on it then fails. The main reason is that an idle session should have nothing to read. A readable socket therefore means a notice, a parameter change, or a termination message followed by EOF. I can poll the socket with a zero timeout and, if it is readable, PQconsumeInput and drain the notifies. Then I check Usable() again. I repeat this for at most a few rounds, and a server that keeps sending counts as gone. This costs no round trip, which matters more to me than sending a ping query.

The pool's take path switches to this check. StillNamesItsDatabase uses it too when no transaction is open. Inside a transaction the socket may legitimately carry data, so there I keep the plain status check. The test terminates every client backend but its own while sessions sit idle, including one made from another thread. It then recreates the company under the same name and records cheques on the main thread and a second thread. No call may fail, and the log should show 2 posted rows.